During a netplay session, a side whose frame is waiting on its peer sits in the middle of a frame. If the user quits at that point, no autosave is written because a state cannot be saved mid-frame. The next start then resumes an older state without warning. Quitting while waiting for a slow or silent peer is common, so this loses the session. Quitting should still leave a usable autosave: the machine as the last completed frame left it, with the unfinished frame given up.

Today, when net_recv_all sits in its wait loop inside a frame, serve_while_waiting marks the emulator paused mid-frame so that anything needing a frame boundary refuses. The exit path checks emu_paused_mid_frame and skips the autosave with "the guest is stopped in the middle of a frame". That message is correct at a breakpoint or while single-stepping. It is wrong for a netplay wait, because the frame there is only held for input and nothing about it is worth keeping. The obvious fix would be to let the save run mid-frame, but the pause exists because mid-frame state cannot be saved. My plan is instead to keep a copy of the machine at every frame end while connected, and have the way out roll back to that copy before saving.

In this file I record waiting_in_frame whenever the held flag is set by a wait for the peer, and clear it when the wait ends. A frame_ended hook, net_keep_frame_end, takes a state_take_copy only when net_connected(). It stores the current machine and memmap values with the copy. net_frame_end_kept reports a copy as usable only in these conditions: the current pause comes from the peer wait and not from a breakpoint, a copy exists, and the machine and memmap values still match the stored ones. net_back_to_frame_end puts the copy back, calls state_settle, drops the copy so it is used once, and clears the mid-frame pause.

The exit side has to change too. app_exit_autosaves should accept a mid-frame pause when a kept frame end exists, and write_autosave should call net_back_to_frame_end before saving. Tests should cover three cases. Quitting during a peer wait must write an autosave of the previous frame end. Quitting at a breakpoint while connected must still refuse. After a machine or memmap change, the copy must no longer be used.